On page 27 of the development project dialog, the land categories grid has the grid of average annual volumes below it. While the user works in that lower grid, the add, edit and commit row commands still act on the page's main grid. They should act on the grid the user is actually working in, so rows are not added or posted in the wrong table.

Right now aAddRowExecute, aEditRowExecute and aCommitRowExecute all take their target from GetActiveGrid(CurrentPage()). That returns the page's grid. On page 27 it gives the categories grid even when focus is in the AvAnVol grid. So pressing add or commit there works on the wrong dataset. I'll route all three through one helper, CommandGrid(). On page 27 it returns the volumes grid when the focus widget is that grid or sits inside it, for example its cell editor. Every other case falls back to GetActiveGrid. Deciding by focus, rather than adding a separate command per grid, keeps the existing actions and shortcuts as they are. aDelRowExecute stays as it is in this file.

Edge cases: no volumes grid (SectionGrid returns null), focus on another page, and focus in an editor inside the volumes grid. Tests should check that on page 27 with focus in AvAnVol the commands hit its dataset. With focus elsewhere, or on other pages, behaviour should not change.